This data-driven test, which interrupts the installed program at different moments against the emulator, is harder to read than it should be. Every comparison of the moment name is wrapped in Latin-1 or string-literal helpers, a temporary flag exists only to pick the reply delay, and the wait for the right moment is spread over a three-way if/else with different timeouts. I want the test body to read plainly and compactly, with the same behaviour per moment: the same program arguments, the same condition waited for, and the same checks on exit status, the ini file and the upload pacing.

The test fetches a `moment` string and compares it against "version", "upload", "exit" and "warning" in several places, each time through `QLatin1String`. It also builds the log path and the `#VERSION?` lookup with `QStringLiteral`. The `uploading` local is used only once, to set `o.replyDelayMs` to 20 or 0. After starting the process it waits in one of three branches: the log containing "tcp connection from" for "warning", the emulator having seen `#VERSION?` for "version", and at least 5 packets received otherwise. The first two wait up to 15000 ms and the last up to 30000 ms.

I plan to compare `moment` directly with plain literals and to pass plain literals to `filePath` and `commands().contains`. That depends on implicit conversion from `const char*` to `QString` being allowed for this test target. If the build defines `QT_NO_CAST_FROM_ASCII` or a restricted variant, these lines will not compile. The build settings still need a look, and may need adjusting alongside. The `uploading` local goes away, and its condition moves inline into the `replyDelayMs` assignment.

For the wait, I'd rather have one `QTRY_VERIFY_WITH_TIMEOUT` with a chained conditional over the three predicates than three near-identical macro calls. The macro re-evaluates its whole expression on each poll, so the ternary is re-checked every time. That is harmless, because `moment` never changes and only the chosen branch's predicate is evaluated. The catch is that a single call takes a single timeout. I will use 30000 ms for all moments, which is more lenient for "warning" and "version". Since QTRY returns as soon as the condition holds, a passing run is no slower. A real failure in those two rows simply takes longer to report, and I accept that for the simpler form.

Nothing after the wait changes: the SIGTERM, the 10000 ms `waitForFinished` guarding against a hang or the 16 s message box, the `status` and `bankRecord` columns, and the upload-only check that fewer than 5761 packets arrived with the expected pauses on the wire. The test should keep pinning exactly those outcomes for every data row.